The editor document and the player document both reach the story through process-wide singletons: the scene, the rows and the sound bank. That makes the story's lifetime unclear. Tests have to reset shared global state before they can set up their own story, and the sound bank's output can outlive the document that uses it. Each document should work on the scene and rows the program hands it and should own its sound bank, so the bank and its output close together with the document while the application is still alive.

Today every command in the editor document goes through scene::TheScene(), scene::TheRows() and engine::audio::TheAudio(). This holds for new, open, save, save-as, import, run, package, Windows export, adding sounds and refresh. The constructor even refreshes the global sound bank with the default "WAV" folder before any document names its folder. Because all of this is shared, the document itself holds nothing of the story. It only knows the story's path and its modified mark. The player document works the same way. It stamps the global scene's m_fileKind as "mrpak" and saves against the global audio's m_sounds.

The root cause is the global singletons in scene/Globals.h. Panes, the timeline control and tests all reach into them. As a result, the pane widget test has to call ResetScene, clear the rows and overwrite TheAudio() in SetUp. Nothing ties the audio output's shutdown to a point where the application is still running. I want the document to become the owner. It takes a scene::DOrezErodoz3O& and a scene::RowList& in its constructor, and it holds a std::unique_ptr<engine::audio::CAudio> bank_ as a member. The destructor can be defaulted, but it has to be declared out of line in the source file, where CAudio is complete. The bank then goes away with the document.

I could also move the scene and rows into the document by value. The player, though, already has its own way to open sound (OpenSoundBank creates the bank later), and the scene and rows are likely needed by the view and renderer setup, which is built before or alongside the document. So I let the program own the scene and rows and pass references in. The bank alone belongs to the document. The DocumentHost interface gains Scene(), Rows() and SoundBank() so panes can reach the story through the document instead of the globals. That means CVarirerDoc overrides them, and the test's RecordingDocument carries its own scene, rows and bank.

Settings also touch the bank, because applying them rereads the sound folder. So the document gets an ApplySettings member that forwards to editor::ApplySettings with DocumentFolder(), scene_ and bank_. This way the caller doesn't need to know about the bank. The other callers change mechanically. The lambdas passed to WithContext capture this, and bank_.get() replaces TheAudio().get() where a raw pointer is expected.

There are edge cases. The player's bank may still be null when Save runs, and the existing fallback to an empty vector must stay, now checking bank_. The editor constructor still refreshes the bank with an empty folder and "WAV", which keeps the default folder behaviour. Declaration order matters too. window_, scene_, rows_ and bank_ must be initialised in member order. The player's view_ is no longer a constructor argument, so whoever builds it has to set the view before Open calls makeCurrent, and that needs a look. The timeline control now takes the scene and rows as const references. Other users of Globals.h, such as the main windows, the settings dialog and the panes, still need a look so they go through the host.

For tests, the pane widget test should build its story directly in the document it owns. It should use a silent bank whose output start fails, so no audio device is needed, and check that the coordinate pane follows m_frame changes on that document's scene. That shows nothing depends on global state. A further worthwhile test would confirm that two documents with separate scenes do not see each other's edits.